The byte comparison behind the primary-key set runs on every insert and lookup. Most primary keys are 8 to 16 bytes long, and those keys often share a first byte. When they do, the comparison falls through to a library call. That makes set operations slower than they need to be. Comparing these keys should be cheaper, with exactly the same ordering as Bytes' operator<.

Today compare_bytes takes the common length of the two spans. If it is nonzero, the function checks the first byte inline and otherwise calls memcmp. If the common prefix is equal, it presumably falls back to comparing lengths. The first-byte shortcut only helps when keys differ right away. Keys with a shared prefix, such as big-endian integers or ids carrying a tag, always pay for the memcmp call. For a common length of 8 to 16, I can instead load two 8-byte words from each side: one at offset 0 and one at common minus 8. I byte-swap them on little-endian targets so that numeric order matches byte order, and compare them as unsigned integers. The second word overlaps the first whenever the common length is under 16. That is harmless, because the second word is only reached when the first one is equal, so the overlapping bytes already agree. I load with memcpy to avoid alignment and aliasing trouble, and use std::endian from <bit>. Lengths outside that range keep the existing path, including the guard that stops memcmp from seeing an empty span's null pointer.

If both words are equal, the code must still reach the length comparison, not return zero. The boundaries 7, 8, 16 and 17 are the risky cases. A test should build keys of every length from 0 to 20 and vary one byte at each position, both above and below a base value of 0x80 (including 0x00 and 0xff, to catch any signed-comparison mistake). Those keys should be inserted in shuffled order into enough chunks, and the test should check that the contents match std::set order, with contains and duplicate insert behaving correctly.